The test suite has grown small tests that each pin down a single point already covered, or nearly covered, by a neighbouring test. Examples are an overflow-names-the-speed test beside the overflow test, and an in-range Int16 test beside the out-of-range one. We want fewer, fuller tests with the same coverage, so the suite reads as one story per behaviour and is cheaper to run and maintain.

Right now the half-period overflow behaviour is split across two tests. OutsideSignedThirtyTwoBitsOverflows loops over out-of-range seconds and expects ErrorKind::Overflow. OverflowNamesTheSpeedTyped separately calls halfPeriodOfSpeed("9E9"), checks that the report names the speed, and also checks that "1 5" gives 7500. Int16 is split the same way: InRange checks the limits 32767 and -32768 through checkedInt16 and addInt16, and Int16Failure's OutOfRangeOverflows checks 32768, -32769 and 1<<40. The split buys nothing. Each pair covers one boundary from both sides, and a reader has to look in two places to see it.

I'll fold each pair into one test and keep every assertion. The speed-naming check moves to the end of the overflow test. Its comment becomes a header on the merged test saying the report of a speed lets the user see which one was too large. The Int16 pair becomes Int16.OutOfRangeOverflows, with the in-range limits asserted first and then the overflows, so the edge values 32767 and -32768 sit next to the first values past them. Nothing about what the code under test does changes. The merged tests must still fail if any single assertion from either half regresses, so none of the try/catch blocks or the ADD_FAILURE paths may be dropped. The other suites are being consolidated the same way.